When a configuration or template file fails to load or save, the user gets only a generic message per failure kind, such as a version error, with nothing more. It does not say which file it was, why the read or write failed, what size was found against the size expected, or which value was out of range. That makes bad files hard to diagnose and fix. The error should carry that specific detail on a second line under the existing localized message. Code that only checks the failure kind should keep working.

Today ParseConfigurationBytes, ReadConfigurationFile, ReadTemplateFile and WriteConfigurationFile all return a bare FileCheck enum. FileCheckMessage turns that into a fixed string per language. Whatever the reader learned at the failure point is lost: the path, the OS reason, the actual versus expected byte count, the offending value. The caller can only show the canned text.

I'll return a small struct that holds the FileCheck plus a std::string detail. The detail stays empty when the result is Ok. The struct gets an implicit conversion back to FileCheck. That way existing comparisons and switches against FileCheck values keep compiling, and callers move over gradually. I prefer this to an out-parameter, which would touch every call site, or to a separate last-error global. I'll add a FileCheckMessage overload that takes the result and puts the detail on a second line. The string_view overload stays for callers that only have the enum. ParseConfigurationBytes works on a byte span and doesn't know the path, so its detail names no path. The file-level functions add the path. The communication book file API is getting the same treatment in parallel, so the two should look alike.

Call sites that store the result as FileCheck will compile, but they silently drop the detail. The error-display sites probably need to switch to the new overload, and I should check each one. Tests should pin down four things. An Ok result has an empty detail. A truncated buffer's detail mentions the sizes. A missing file's detail includes its path. The two-line message is the localized text followed by the detail.